Parse errors in JSON and XML should give the line and column where the user sees them in the editor. Today XML counts columns in UTF-16 units, so emoji count twice. JSON repeats the reader's own place, counted from the first bracket. Both should count the same way.

Today the XML converter has its own Place helper. It turns pugixml's byte offset into a UTF-16 index by decoding the bytes before it. It then walks the editor text, counting lines on \n and on a lone \r, and gives the column as the index minus the line start, plus one. So a surrogate pair counts as two columns. A byte offset that lands inside a multi-byte UTF-8 sequence also gets decoded as a broken tail. The JSON converter does no counting of its own: it keeps nlohmann's message with its place. That place counts from the first bracket, not the start of the editor text.

I'll put two shared helpers next to DocumentLines, so the two converters can't drift apart. PlaceOf clamps the offset and walks the text. A \n, or a \r not followed by \n, ends a line. A \r is never a column, and a low surrogate after a high one is not counted. Utf16OffsetOf clamps the byte offset and steps back over continuation bytes to the lead byte before it decodes. Both converters then keep only the message and store the line and column apart. JSON also has to add the offset of its slice into the editor text. Tests should cover emoji columns, CRLF against a lone CR, offsets past the end and at zero, and a byte offset inside a multi-byte character.